The GL2 context driver has no tests for two user-visible behaviours. When a context is created with a 90, 180 or 270 degree orientation, nothing checks that the presented window shows the upright picture turned by that angle. Nothing checks either that editing a shader file on disk and calling `reloadShaders()` makes the next draw use the edited program. Either could break silently. I want driver tests that pin down both behaviours against real presented pixels. Then rotation mistakes and stale-shader bugs get caught before they reach users.

Today the driver tests build a context and go through a traced scenario of clears and `fillRect2D` calls, but they only use the default orientation and the stock shader directory. For orientation, my plan is to loop over `ORIENTATION_90`, `ORIENTATION_180` and `ORIENTATION_270`. For each one I recreate the `GL_Context` at 64x48 with that orientation, clear it to black, draw two coloured rectangles and present. I then compare the presented window bytes with an ImageMagick rendering of the same scene in upright coordinates, rotated by 90 times the orientation value. I size the upright image from `context->width()` and `height()` rather than hard-coding 64x48, because those give the logical drawing size, which probably swaps for quarter turns. Multiplying by the enum value assumes `ORIENTATION_90` is 1 and so on. I still need to check that against the enum. ImageMagick rectangles include both end corners, so a 20x8 rect at 5,10 becomes `rectangle 5,10 24,17`.

For reload, I copy every file from the shader directory into a temp folder and point `setShaderPath` at it. That way I can edit a shader without touching the real sources. I fill the whole 64x48 surface with one colour and read only the centre pixel, at row 24 and column 32. This assumes `windowRgb` returns tightly packed rows, three bytes per pixel, at the 64-pixel width. I check that the centre shows the drawn colour. Then I overwrite `2d-vertexcolor-ps.glsl` with a fragment shader that always outputs magenta, call `reloadShaders()`, and expect magenta at the centre. That proves the edited program is actually in use, not the cached one.

The helpers need a look: `imgtest::filesIn`, `imgtest::loadFile` and `TempFolder::write` may not exist yet, and may need adding or extending in the shared test utilities.